Requests to the filter application are still cut off by wall-clock time. On a busy machine that starves the application of processor time, a frame or other request it is actively working on can time out even though it would have answered within its bound. The handshake is already judged by the time the application actually ran. Requests should be judged the same way, so that only an application that truly works too long, or endlessly, is given up on. The fake child application used in tests must be able to work on requests, not only on its start, so this can be tested.

Today the fake child can only burn processor time during the handshake. In "spin-start" mode it creates the file named by FAKE_CHILD_MARK, then spins on a volatile counter until three seconds of steady_clock time pass, and then answers like pid8. No ordinary request is met with work; in "hang" it is met with sleeping. So nothing lets a test check how the request bound behaves while the application is busy working, starved or at full speed.

I'll move the mark-and-spin code into a small helper, work(length), so every working mode shares it. The mark tells the test when work begins, so it can start the busy processor at that moment. "spin-start" then calls work(3 s). A new "spin" mode answers the handshake normally, then works 3 s before answering each request. A new "spin-hang" mode ignores SIGTERM and works for 24 hours on its first request. That is effectively endless, for a test that the bound ends the wait on an application that never finishes and will not stop when asked. Spinning, not sleeping, matters here. A sleeping child gets idleGrace, so only real work exercises the run-time bound. The volatile counter keeps the compiler from removing the loop.

The other part of the change lives elsewhere. The request sender passes BoundClock::PeerRun to send_message_sync, and the AnswerBounds comment explains why. The connection test grows into a table. With answerSeconds = 1, a starved "spin" child should still reply, and one at full speed should time out. The "spin-start" cases should keep their current outcomes. The header comment must list the new modes and say that each spin mode creates the mark before working.